The database cache and the records around it still use mixed naming. The API-key map on the DB class is called apiKeysByKey, the ApiKey fields are Name, Key and Role, and the loader is called loadApiKeys. The rest of the store uses snake_case members such as users_by_id and radius_servers. The same mismatch shows up in the host whitelist and vhost records. I want one naming style across the cache, the records, the loaders and their callers, so the code reads consistently and new code does not have to guess which style to follow. Behaviour must not change.

Today the API-key file reaches into the shared cache through tx.db().apiKeysByKey. It uses that map in several places: to look a key up by its password hash, to list all keys, to check for a duplicate key or name before insert, and to erase entries in AfterCommit callbacks after a tenant or single key is deleted. It also reads record.Key and record.Name on ApiKey values. Those names clash with the surrounding DB members, which are all lower snake_case.

The cause is only naming. The map and the ApiKey struct were named in a different style from their neighbours. I could leave the field names alone and rename only the map, but then ApiKey{name, hash, role} would still be read back as .Name and .Key, and the mismatch would remain. The map and its value type belong together. So I rename apiKeysByKey to api_keys_by_key, and Name, Key and Role to name, key and role. The map's comment "by key hash" still describes it, and the map stays ordered by hash.

The rename touches more than this file, because the name is a class member. The DB class declaration changes, and so does the commented example near it that shows DelApiKey with an AfterCommit erase. The loader that fills the cache changes too. While I am there, I give loadApiKeys and loadFQDN2 the same capitalised form as the other public-facing calls and update Init to match. The store tests use db->apiKeysByKey directly, and the upgrade test reads k.Name, so all of them follow. The same sweep covers the host whitelist entry fields (Web, Address) and container_vhost (Name, FQDN, FQDN2, IP4Address, Whitelist) in the Apache config code. LocalApache::DisableContainer becomes DisableSite there, to sit beside HasSite. Its declaration, any interface it overrides, and its callers probably need the same change, and I still need to check them.

There are a few edge cases. The AfterCommit lambda in add_api_key captures record = ApiKey{name, hash, role} and then indexes by record.key. That has to stay the hash, not the name, or the cache would be keyed wrongly. In DelApiKey the captured hash = hash copy must survive the rename unchanged. The duplicate check must still skip entries in replaced before it compares key and name. No SQL text changes, and the column names in the queries are untouched.

For tests, no new behaviour needs pinning. The existing ones are the check: the concurrent-store test compares api_keys_by_key.size() with the committed row count, the failed-commit test keeps the cache intact, and the init test loads keys by hash with name "three" and role 2. They only need to compile against the new names and pass as before. A full build matters most, since any missed reference to the old identifiers fails at compile time.